The directory helpers that load, save or export a configuration from an ldap:// or ldaps:// URL keep the connection details inside the configuration itself: server address, port, security, CA file, bind DN, password, subtree DN and the open connection. Bind credentials and TLS options also arrive as loose arguments. This mixes "what the rules and forms are" with "where and as whom we are connected". Saving therefore needs a mutable configuration, and an LDIF export cannot be told which subtree it is for. I want the connection state kept apart from the configuration content, while the URL operations behave as they do today.

Today ConnectConfiguration takes a Configuration, the URL, a bind DN, a password, timeouts and TlsOptions. It parses the URL and reports 62120 when parsing fails. It forces LDAPS when the URL is ldaps:// and calls OpenAndBind with host, port, credentials and protection. On success it writes startupMode, serverAddress, serverPort, serverSecurity, caCertificateFile, subtreeDn, bindDn, bindPassword and connection into the configuration. LoadConfigurationFromUrl, SaveWithRootEntry and SaveConfigurationToUrl read subtreeDn and the connection back out of that same object, and ConfigurationLdif reads subtreeDn from it. So a save has to take a non-const Configuration even though it only writes to the directory. An LDIF export also depends on a field that only a prior connect fills in.

The root of this is that one type holds two unrelated things. I'll move the connection side into a Session, declared in store/directory/session.h. It holds the server settings (address, port, security and bind DN), the password, the subtree DN and the live connection. ConnectConfiguration then takes the session and the timeouts. It copies session.server, overrides address and port from the URL, and sets security to SecurityName(Ldaps) when the URL is ldaps://. It passes that settings object to OpenAndBind together with session.password. Only after a successful bind does it move the settings into the session and set subtreeDn and connection. A bad URL or a failed logon returns before any assignment, so the session stays unchanged. The header comment should say so explicitly.

One alternative is to keep Configuration as it is and only add a subtreeDn parameter to the LDIF path. That leaves the mutable-save problem alone, and the loose bindDn/password/tls arguments would still overlap with whatever the caller already holds. Another option is to pass the session but keep mirroring fields into the configuration. That gives two sources of truth that can drift. Passing the subtree DN explicitly down the layers is the cleaner cut. That means LoadSubtree, LoadEntries, SubtreeLoader (which now keeps its own subtreeDn_ for ParentIndexes), PlanConfiguration and CheckEntryPlan. After that, saving can take a const Configuration.

There are edge cases to keep. An ldaps:// URL must still win over whatever security the session asked for. A plain ldap:// URL must keep the session's StartTLS choice and CA file, since they ride along in the copied server settings. An empty bind DN and password must still mean an anonymous bind. Error reporting keeps its numbers: 61276 or 61277 through ShowLogonFailure, 62131 for an entry that is not a configuration root, and 62121 with the connection's diagnostic for an unreadable subtree. The old connect also set startupMode to kDirectory. I need to check where callers now record that, because this function no longer touches it.

Every caller has to follow, not just this file. That covers the header declarations and their default arguments, LoadFromDirectory and the other directory-load code, the save path (SaveConfiguration now takes a session and a const configuration), and the tests. I'll add a test helper that bundles a configuration with a session. It should offer a way to build a session logged on with given credentials and TLS options, so tests stop passing bindDn, password and tls one by one.

The tests should cover a StartTLS save through the URL. After it, the session's connection reports encrypted, the session's server security equals SecurityName of the requested mode, and no messages reach the sink. An ldaps:// URL should end up with security "ldaps". A failed connect should leave the session's server, subtree and connection as they were. A load should read the subtree named by the URL, and an LDIF export for a given DN should begin its entries with that DN's root.